Opening a large pair of texts in the side-by-side view is slow. After the compare, aligning the two views matches every line of the old text against every line of the new text. On long files with many repeated lines, that step can take a large share of the open time. The alignment should come from a cheaper matching that still gives a correct line-by-line merge of both texts and marks every line it leaves unpaired. The open benchmark should also report how long loading, comparing and marking/alignment each take, so the cost can be tracked.

Today `ShowDifferences` builds line records for both whole texts, runs `model::MatchLines` over them into a map, and passes that map to `view::AlignTexts`. The test helper `Align` does the same. `MatchLines` works on the full texts at once. Whatever its exact cost, it is the obvious suspect when opening big files gets slow. Before I touch it, I want numbers. The benchmark currently prints a single open time covering load, compare, marking, alignment and first paint. I'll split out the load time and the compare time. Then I'll call `ShowDifferences` once more on its own timer, so the marks-and-alignment share shows up separately.

The fix I have in mind is a `view::MatchTexts(a, b)` that returns the map directly. It anchors on lines that can be paired cheaply and leaves the rest to the existing matcher in smaller pieces. I could instead speed up `MatchLines` itself. But it lives in the model and is the literal matcher other code may rely on, so I'd rather keep it as the reference answer and build the anchored pass in the view layer, where the alignment is all that matters. Both call sites then collapse to passing the result of `MatchTexts` into `AlignTexts`.

The edge cases are repeated lines and lines that exist on only one side. A line like "end;" repeating every few lines must not become a false anchor. Deleted, inserted and changed lines must come out as one-sided entries, with their records flagged `Unmatched`. The map also has to cover both texts completely and in order. OldOnly entries carry the old index, NewOnly and common entries carry the new index, and no line may be skipped or visited twice.

The test should build a few hundred lines with a repeated line, scattered deletions, insertions and changed lines. It should then walk the map with two cursors and check four things. Each entry's line number matches the right cursor. Common entries pair equal text. The `Unmatched` flags agree with the entry kind. Both cursors end exactly at the text sizes. Finally, on a small input where every line is unique, the result should equal what `MatchLines` gives, so the anchored pass agrees with the literal matcher where no ambiguity exists.